When a weather service rejects a request, the error message it sends back is spoken and displayed to the user word for word, whatever its length. A misbehaving or hostile server could make that message endless. It should be capped at 512 characters, and the cut should be marked.

When an answer fails, ServiceMessage pulls the service's own text from the JSON error object. It returns an empty string when the body has no error, is not JSON, or carries a message that is not a string. Nothing limits the length of that text, and it goes straight to speech and to the screen. I'm adding a general CapCharacters helper next to the UTF-8 utilities. It counts characters by skipping continuation bytes, so a cut never splits a multi-byte sequence. When the text is too long, it keeps max − 1 characters and appends an ellipsis, so the result still fits within the limit. A cap of 0 gives an empty string.

ServiceMessage should run the extracted message through this helper with a cap of 512. The test needs to pin the boundary: exactly 512 characters stay untouched, while 600 become 511 characters plus "…". It should also confirm that the empty-string cases still come back empty.